When the database stops taking values, for example because the server is down, an import reports "Error opening data file". That is misleading: the file is fine, and only the earlier values are still waiting to be committed. The import page, the device's log and the tree label should say that earlier values are not yet stored and that the import waits for the next request. The file should then be imported once the database is back.

The import log should also list the lines with errors, each with its reason.

Right now ImportFile returns -1 in two cases. One is when the file cannot be opened. The other is when AwaitStored gives up waiting for an earlier import's values to be committed. ReportResult treats every negative result as FileNotOpened, so the user is told the file is broken when the cause is the database. I will give the second case its own result, NotStoredYet. I will also add a DatabaseWaits step with its own message. ReportResult can then choose between the two while both keep the same side effects: the device goes to StateError and the retry path stays as it is.

A test needs the wait to give up quickly, so StoreWaitMs becomes an instance member rather than a static constant. The test pauses a real server, queues a poll value and sets the wait short. It then checks that the log's last line is the waiting message, and that the file imports once the server resumes. While I am in this code, I will add BadLineText to render each kept ImportBadLine. It covers a wrong token count, an unreadable date, and a bad value with the channels already stored. The English log also gains the count of lines with errors.